The board's map cache slot size (71680 bytes) is copied as a separate literal in the inspector tool, the packer, the simulator flash loader, benchmarks, tests and the firmware size checks. If the slot size changes, these copies drift apart and tools report or decode against the wrong size. The value should be defined once and shared everywhere.

Today this inspector keeps its own file-local cacheSlotBytes of 71680. It uses it as the default for Options::slot and prints it in the usage text. The packer has its own tilepack::cacheSlotBytes, the simulator loader has its own cacheSlotBytes, and benchmarks and tests each spell out slotBytes or a bare 71680. The firmware static_assert and a MapCache<71680, …> instantiation also repeat the number. Nothing ties these to the size the board actually uses. Rather than pointing every tool at the packer's constant, I want one definition in the vecta library, which already owns the cache and transcoder. A vecta header for the cache slot fits, and vecta::cacheSlotBytes can then replace all the copies.

In this file I include that header, drop the local constant, and qualify both uses, so the default --slot value and the help text keep the same number. The usage format uses %u, so the shared constant should stay unsigned int. Otherwise that format string would no longer match. The other files get the same swap. The cache benchmark probably moves to a shared cache alias, though whether that exists still needs a look. For tests, the existing transcode checksum test should still pass, and the help text should still print the same byte count.